The precise eclipse search can go wrong far from the year 2000. It screens out quiet minutes with the cheaper series, trusting them to stay within a fixed 0.02° of the full theory. Near 2000 that holds, but in the distant past and future the cheap series drift from the full ones by up to a couple of degrees, so a minute can be wrongly declared eclipse-free and a real eclipse missed or clipped. The screen should be sound in every era the precise mode covers, and it should not make the search slower where it is already fast.

In `ProbePrecise`, when the half-day `SunMoonFit` does not cover an instant, I probe with `precise::Theory::kFast` and the fixed `kFastTheoryMargin` of 0.02°. If that probe says `surelyOff`, I return it without consulting the full theory. The margin comes from a comment saying the fast series put the Moon within 10" of the full ones. That holds near 2000, but the cheap series drift by up to two degrees far from it. Far from 2000, then, `surelyOff` rests on an error budget that is too small by about two orders of magnitude. The hold times built on it can skip right over an eclipse's start, or over the whole eclipse.

A larger fixed margin would be honest, but it would throw away most of the screening near 2000, where the series really are close. So I want the margin to follow the era. I am building a cheap Sun–Moon sky, `precise::SketchSunMoonSky`, from ERFA's short Moon and planetary series. It uses the same precession, obliquity and Earth-rotation-based sidereal time as the full theory, so that only the body positions differ. `precise::SketchErrorDeg` looks up its error in a per-era table, clamped at both ends. The screen becomes `ProbeSky` on the sketch with that error as the noise. It is the same path the fitted sky takes with `kMaxErrorDeg + kPreciseNoise`, so the off test and the holds treat noise the same way for both. `kFastTheoryMargin` then has no user and goes away.

Larger noise far from 2000 means shorter holds there. To win some speed back, I am adding a latitude test next to the elongation test. The solar separation is no smaller than the difference of the two ecliptic latitudes. The distance from the anti-solar point is no smaller than their sum, because that point sits at minus the Sun's latitude. Each, less `kEclipseWindow`, gives a distance that must close before an eclipse can start. I bound the closing speed with `kLatitudeRate` of 0.08°/h, a bit above the 0.06 that comes from the Moon's motion on its inclined orbit, with the Sun's latitude staying within an arcsecond. These terms go into the `std::max` of holds only on the off branch, in both the solar and the lunar probe.

Some edge cases need care. The sketch flags `beyond_theory_span` when `eraPlan94` reports a status outside its span, and I should check how the rest of the probe reacts to that flag. The error lookup clamps to the first and last eras, so years outside the table still get a value, but the table has to cover the whole precise range honestly. I compute the latitude differences with `fabs`, so the ecliptic-north and ecliptic-south cases come out the same.

The test helper `WorstDifference` moves into a shared header so the fit test and a new sketch test can both use it. The pinned count of sky evaluations per decade for the precise case near 2010 will change, because the sketch and the latitude hold screen differently. It has to be re-pinned, and I expect it to drop.

The tests should pin down three things. First, that the sketch stays within `SketchErrorDeg` of `ComputeSunMoonSky` at random instants from −4800 to 10000, for several observers and at instants other than the ones the table was made from. Second, that the precise finder still matches the minute scan on eclipses far from 2000: around −3000, 8500 and late in year 9999, including one with the Moon setting. Third, that the updated evaluation count holds.